Settling a bitmap's pending column fills is slower than it should be on wide areas. For every band, the painter reads the next piece of every column, and those pieces sit a whole column's worth of pieces apart in memory. Each band therefore touches scattered cache lines even when most columns are plain wall bodies. I want the band pass to read each column's current piece from memory that is close together, so settling costs less. The painted pixels must stay exactly the same, including for columns with no pieces and for pieces that end on a band edge.

Right now `SettleAllColumns` resolves each column in turn. It appends that column's pieces to `pending.pieces`, sorts them by top, and records two indices per column in `nextPiece` and `endPiece`. `PaintTiles` then walks the tile bands top down, and inside each band it walks every column from `pending.left` to `pending.right`. For each column it loads `nextPiece`, `endPiece` and then `pending.pieces[next]` to decide whether one piece covers the whole band (it goes into `BandRuns` as fresh or checked) or whether the column needs painting piece by piece.

The cost is in that third load. A column's pieces are contiguous, so neighbouring columns' next pieces lie as far apart as a column has pieces. A band that visits every column touches roughly one cache line per column just to read tops and bottoms. Most columns, walls' bodies, only need that one comparison before joining a run, so the scattered read dominates. The two index vectors add two more streams on top of it.

My plan is to keep a dense copy of each column's current head piece in a `heads` vector, one `ColumnSpan` per column, beside a `headRanges` vector holding the next and end indices. The band loop reads `heads[column]` in order, which is sequential across a few cache lines. Moving a column forward (a small `advance` lambda) bumps `next` and refreshes the copy from `pieces`. That happens only when a piece is used up, not on every band. I considered keeping pieces ordered band-major instead. But pieces span varying numbers of bands, and the per-column sort in `SettleAllColumns` produces column-major order naturally, so a head cache is the smaller change.

To drop the `next < end` check from the hot path, a column with nothing left gets a sentinel head, `kNoPiece`, with top and bottom at `INT32_MAX`. The full-cover test `head.top <= tileTop` cannot pass for it, because `tileTop` is always below `pending.rows.bottom`. The per-piece loop condition `head.top < tileBottom` also fails, since `tileBottom` is at most `INT32_MAX`. Its stamp of 0 never matters because it is never painted. Columns whose `ResolveColumn` yields no pieces get the sentinel at setup, and columns that run out get it from `advance`.

One subtlety is aliasing. `head` is a reference into `heads`, and `advance` overwrites it. So in the per-piece loop I copy the piece before painting and advancing, and the loop re-reads `head` to see the next one. The break when a piece runs past `tileBottom` must still leave it as head for the next band. The full-cover path advances only when `head.bottom == tileBottom`, as before; that remains a speed detail. `SettleAllColumns` has to clear and fill the new vectors in place of the old ones, and the struct comment on the scratch fields needs updating. Clearing rather than reallocating keeps their capacity between frames, as the other scratch vectors do.

A test should confirm the painted output is unchanged. It should cover a column with no pieces next to covered columns, a piece ending exactly on a band bottom, a piece spanning several bands, pieces starting and ending mid-band with gaps between them, and a last piece that ends inside the final band. It should also check fresh versus checked stamps relative to `newestInTile`, so that `AddFresh` and `AddChecked` still get the right head.